Saving the engine catalogue or the profile settings can fail silently. If settings.dat is in a read-only folder, cannot be read, or is a folder, the profile write functions and the engine save return nothing and log nothing. The caller and the user can't tell that a save was lost. Every write path should report whether it succeeded, and a failure should leave a reason in the log. The engine save's two boolean switches are also hard to read at call sites, so its two real modes should be clearly named. Tests should check the reported outcomes.

Today Profile::edit already returns a bool: false when an existing file cannot be opened for reading, and otherwise whatever writeIniFile gives back. Everything built on top of it throws that result away. All four WriteProfile overloads are void, and so is DeleteProfileSection. SaveEngines is void and discards the edit result, and SaveActiveFlags does the same inside its `n > 0` branch. The header comment even says that a failed write goes unnoticed. In the read-only folder test the file really does stay the same, but no caller can learn that from the return values, and nothing reaches a log.

The fix is mostly plumbing. I make the WriteProfile overloads and DeleteProfileSection return bool, each passing on the result of edit or of the overload it forwards to. SaveEngines returns the result of its edit call. Inside edit I log at the two failure points. When the file cannot be read, I log the path and existing.errorString(). When the write fails, I log the path and a reason. writeIniFile has to hand that reason back through an out parameter, so its signature and the code behind it need a look. Both messages go to a catalogue logging category that I'll add in a small detail header. While I'm there, LoadEngines can log at info level how many engines it loaded and from which path.

SaveActiveFlags is different. Its return value is the engineActive vector the search runs with, so it can't become a bool. The flags have to come back even when storing them fails, so I keep the return type, build the store lambda, and log a warning when `n > 0` and edit returns false. The header comment should say this plainly. DeleteProfileSection treats a missing file or a missing section as success, because there is nothing to remove. Reporting those as failures would only make noise.

The boolean pair (skipActive, onlyChecked) on SaveEngines only ever appears as (false, false) or (true, true), and the header documents just those two. The mixed combinations have no defined meaning. I replace the pair with an enum, SaveScope, holding WholeList and TickedMerge. The body then derives a single `merge` flag. It drops the Engines section and writes Active only when not merging, and it skips unticked nodes only when merging. That keeps both existing behaviours exactly. A separate result type or exceptions would be heavier than the bool that edit already produces. Callers of SaveEngines and WriteProfile elsewhere in the project still need a look, both to adopt the enum and possibly to tell the user about a failure.

One edge case is the unchanged-content path in edit. When an existing file's bytes would not change, edit returns true without writing, so a no-op save into a read-only folder still counts as success. That is fine, since nothing was lost. The string-literal overload must also stay so that a literal still takes it rather than the bool overload.

The tests should check these outcomes. WriteProfile into a fresh file returns true. DeleteProfileSection on a missing section returns true and leaves an LF-only file byte-identical, and deleting the real section returns true and empties the file. WriteProfile over a folder named x.dat returns false, and x.dat stays a folder. Both SaveEngines modes return true in the normal case. In the read-only folder, SaveActiveFlags still returns {false, true, true}, SaveEngines returns false, and the file bytes stay as they were.